Writing a component stream validates every object header's class name and object name more than once. Both are identifiers and are already checked as such, so the extra work adds cost to every object written. Writing should be cheaper while rejecting exactly the same bad headers as today.

CheckObjectHeader runs CheckShortString on both the class name and the object name, and then runs CheckName on the class name and on a non-empty object name. CheckShortString ends with CheckShortLength, and probably does more text checking before that. CheckName already requires an identifier, which the text form reads back as ASCII. So the general short-string checks are probably redundant here. The only part still needed is the length bound on the object name. The class name keeps its own kMaxClassNameLength check. I should confirm that this limit sits within the short-string limit, so that dropping CheckShortLength for it loses nothing.

I will return early for an empty object name. Then I run CheckName, and then only CheckShortLength on the name. One visible effect is the order of errors. A name that is both invalid and too long now reports the CheckName error first, instead of whatever CheckShortString would have thrown.

Tests should check that:
- a class name longer than kMaxClassNameLength is still rejected;
- an overlong object name is still rejected;
- non-identifier names fail;
- an empty object name passes;
- valid output is byte-for-byte unchanged.